Converting a C3D file's markers to TRC or CSV writes every coordinate with the digits needed to round-trip a double. C3D stores floats, so values come out as "846.3361206054688" instead of "846.33612". The result is bloated and noisy, and it misstates the data's precision. When lengths are not unit-converted, these files should show the shortest text that reproduces each float.

Right now MarkersToMarkers builds MarkerOutputNames from only the base name and date time, and the writers print each coordinate as a double with the fewest digits that convert back to the same double. A C3D reader widens its floats to doubles, so every widened value prints with its full double expansion. The data is unchanged, but the text is misleading. The fix belongs where the request is known. Values are single precision only when the input kind is C3D and no unit conversion is requested, because scaling yields genuine doubles. So I compute that flag here, carry it in MarkerOutputNames as singles, and have the TRC and CSV writers pass it to their streams before Begin.

SkeletonToMarkers builds the same struct. Its values are not raw C3D floats, so I pass false explicitly. The coordinate writer should use float formatting only when the value is exactly representable as a float, and fall back to double formatting otherwise. That guards against any value that was computed rather than read, such as an axis rotation. Tests should pin down a C3D-to-TRC and a C3D-to-CSV conversion giving "846.33612" style output. They should also show that the same input with units converted, and any non-C3D input, still gets double round-trip digits.